When a large sheet is filled from top to bottom and its finished rows are written out to the sheet's temporary file, memory still grows. Each written-out row leaves an empty entry behind in the sheet's row storage, so a register of 100,000 cases keeps 100,000 row entries. Saving also reads every written-out row back from the spool file just to number the shared strings. Written-out rows should leave nothing in memory. Saving should not re-read them. The saved parts must stay identical to those of a sheet that keeps all its rows, including when the workbook is saved midway.

Today `rows_` is a plain `std::vector<Row>` indexed by row − 1. `WriteOutRows` appends each row's record to the spool and then resets the slot to `Row{}`, so the vector never shrinks. `Rows()` exposes the vector itself. In `Workbook::Entries`, the shared-string pass walks every sheet with a `RowReader`, which reads the written-out rows back from the spool only to collect the texts they use.

I want a row container that behaves like the vector by index and size, but can close a stretch of rows into a gap that holds no entries. That is `RowList<Row>` in its own header. It provides index-based `insert`/`erase`, a `CloseIntoGap`, and an `InMemory()` view for code that only cares about stored rows, such as `LastColumn`. The written-out rows are contiguous and only ever grow at their end, so one gap is enough. A sparse map would cost more on every ordinary row access. `InsertRows` and `DeleteRows` only touch rows below the written-out ones because `RequireInMemory` guards them, so index-based calls on the list fit.

For the shared strings, I record while writing out. Each text (non-formula) cell's pool index goes into `outTexts_` the first time it is seen, with `outTextSeen_` as a bitmap by pool index. The bitmap grows to `strings_.Size()` when an index lies beyond it. `Entries` then walks the in-memory rows in order. When it reaches `WrittenOutFirst()` and the range is not empty, it feeds `WrittenOutTexts()` and jumps to `WrittenOutLast()`. The ordering stays correct even when a text first met in the written-out rows later appears above them, because the rows above are visited first. I also let `outLast_` be set once after the loop, to `last`.

The test needs to cover several things. It should save midway, with `ToParts` during the fill, and keep writing rows out afterward. It should set a text above the written-out rows that they already used. It should insert and delete rows below them. Then it should check that the parts equal the kept sheet's parts, that `Rows().size()` still counts every row (701), and that `InMemory()` stays small, under 150.